Queries on a DoQ connection have two problems. When many are issued together, each one tends to trigger its own flush, so a burst goes out as separate packets when it could share them. Also, a caller waiting for a reply depends on a version-polling loop whose wakeup is tied to the connection rather than to the waiter. That wakeup has to cross from the connection's strand to the caller's executor reliably. I want a burst of queries to leave together, and each waiting caller woken exactly once, on its own executor. Cancellation must still reset the stream.

Today `ConnImpl::exchange` builds a `StreamOp`, posts `submit` to the strand, and then loops. It reads `op->changed.version()`, tries `take()`, checks the cancellation state, and awaits `changed.wait_change(seen)`. On the strand, `finish` stores the reply under the mutex and calls `changed.notify()`. Separately, `submit` pushes the op onto `to_open_` and calls `schedule_flush()` for every op. So each submission asks for its own flush, and whether a burst shares packets depends on how that scheduling happens to coalesce.

For the wakeup, I want a primitive that is made on the waiter's executor and can be signalled from any thread. An asio `concurrent_channel<void(error_code, int)>` with capacity 1 does this. I create it in `exchange` from `co_await this_coro::executor` before posting `submit`, so `finish` never sees a null pointer. Because the channel has a buffer, a `try_send` that lands before the coroutine reaches `async_receive` is not lost. `finish` already returns early once `done` is set, so the single slot is enough and `try_send` never has to block. Keeping the `Notifier` and fixing its loop would still leave the wakeup's executor unclear, and the channel removes the version bookkeeping entirely.

Cancellation changes shape. I check the cancellation state once before waiting. After that I rely on the coroutine's cancellation slot to abort `async_receive`, catching the error with `redirect_error` so it does not throw. Either way, I then call `take()` first. A reply that was delivered just before or during cancellation still wins. Only when nothing is there do I post `abandon` and return the "cancelled" failure, as before. The stream is reset from the strand wherever it is in its life.

For batching, I add an atomic `queued_submits_`. `exchange` increments it before posting, and `submit` decrements it on entry. The submission that brings it to zero is the last of the burst and calls `flush()` directly; earlier ones only queue onto `to_open_`. The decrement has to come before the `closed_` early return, or the count would drift and block later flushes. There is one edge case. If a `submit` arrives while the connection is closed and happens to be the last, nothing flushes. That is fine, since its op fails immediately, but the still-open ops queued before it would wait for the next flush trigger. I need to check that closing already fails everything in `to_open_`. I also need to confirm that `flush()` may be called synchronously from `submit` on the strand wherever `schedule_flush` was assumed before.

Tests should pin down several things. Several queries sent back to back should all be answered. A single query should still flush promptly with no later query to trigger it. A reply arriving around cancellation should be returned rather than dropped. A cancelled exchange should reset its stream. The live DoQ tests around dial deadlines and redials should keep passing, since every query path now goes through this wait.